The settings dialog keeps its own list of which option goes under which store section and key. That list is separate from the one used to load options at startup, so the two can drift apart. Saving is also uneven: the keys are written in their own pass and each one swallows its own failure. Any exception at all is treated as a store failure. The dialog also deletes itself on close, which forces callers to allocate one with new for every use. I want saving to mirror loading exactly, and a failed write to cost only the design change. The dialog should have an ordinary lifetime.

Today AcceptOptions calls WriteOptions inside a try that catches std::exception. WriteOptions writes each option by hand under its section and key: "Setup"/"SizeX", "Game"/"Bmp", "Sound"/"Enabeled" and so on. Once those writes finish, it calls hooks_.LoadPieceImages and updates record_.Bmp if the design changed. After the try, CopyOptionsToRecord copies the other fields into record_. SaveKeys then writes Key1 to Key9, each in its own try. The loader builds its own, separate list of the same names. So the save path has a second copy of the naming, and it behaves differently on failure. If the main writes throw, the keys are still attempted. Also, catching std::exception would hide any error, not only one from the store.

The loader is moving onto a shared table of stored options, and it gains a SaveOptions that walks the same table. I want the dialog to use that table too. I'll add ChosenOptions, which builds a full SettingsRecord from the controls, starting from a copy of record_ so any field the dialog doesn't edit is kept. AcceptOptions then calls SaveOptions once and catches only RegistryError. If that throws, I note the save failed. The design is reloaded only if the save succeeded and the chosen Bmp differs from record_.Bmp, and only if the hook is set. record_ then takes the chosen options, but Bmp keeps its old value when the save failed. This matches the old promise: the design shown always matches what the next start will load, and the game still gets every other option. I could keep the per-key try blocks to save as much as possible. But SaveOptions stops at the first failure, so one rule now covers every option.

The key lists also change. FillFromRecord currently finds ComboBox1 to ComboBox9 by object name and throws std::logic_error if one is missing. FitKeyLists picks up every QComboBox under pages_. I'll have FillFromRecord use keyLists_ as already filled, and have FitKeyLists widen exactly keyLists_ plus a new fixedKeyLists_ of four, which show the sideways moves. That means whichever code builds the pages must now fill both arrays. I still need to check where that happens, because a null entry would crash in FillFromRecord instead of raising an error. With the throw gone, stdexcept is no longer needed, and vector is needed instead.

Next I'll drop the done override and FormClose, which called deleteLater after the dialog closed. The header comment changes to say there is one dialog per use, filled from the record anew. Every place that opens the dialog probably allocates it with new and relies on self-deletion. Each one needs a look so that it owns the dialog or gives it a parent, or it will leak. One that deleted the dialog itself after exec would have been at risk before and is fine now.

The header also takes settings_record.h from core instead of settings. Everything else that includes the old path has to follow. The record-defaults test leaves the settings text test file, probably to sit beside the record's new home.

Tests should pin down several cases. First, a successful accept writes every option under the same section and key that LoadOptions reads, so a save and load round trip reproduces the chosen record, including the key list. Second, when the chosen design differs, LoadPieceImages is called exactly once with it. Third, with a store that throws RegistryError, accept still updates every field except Bmp and never calls the hook. Fourth, when the design is unchanged, the hook isn't called. Finally, Cancel leaves both the store and the record untouched.